Changing a knob or switch recompiles the circuit and installs the new system into the runner, and today that path allocates and frees memory. It runs on the audio thread, so it must not touch the heap once things have warmed up. That includes the case where the number of nonzero entries changes, and the case where one runner is copied into another of the same shape. Results must stay bit-identical to a fresh compile into a new system and a new runner. Separately, a circuit with no state branches, such as a plain resistive divider, must compile, install and run correctly.

Today several steps on the compile and install path build fresh objects. Sys::finish assigns ViT a newly constructed Mat. invert makes a local Mat R and moves it into M, so M's old buffer is freed and R's is newly allocated each time. rankOneUpdates builds two new w1 and w2 vectors on every call. addPanels takes a std::vector of row indices, so its callers probably build a vector per panel group. Any one of these is a heap round trip per recompile. There is also a separate bug in buildForm: it pushes the closing rowptr entry only when rows > 0. A form with no rows then has an empty rowptr instead of the valid layout {0}, which is what a circuit with m == 0 produces for csrX.

I keep every buffer's capacity and overwrite contents in place rather than reconstructing objects. A small shape helper sets rows and cols and assigns zeros, and resetSys empties a Sys like a default one while its vectors keep their capacity. invert gets an overload taking a scratch Mat and swaps storage with it, so the next inversion reuses the old buffer. rankOneUpdates takes w1 and w2 from the caller, Sys::finish reserves the forms, and addPanels takes a pointer and a count. Preallocating worst-case sizes up front looks tempting, but the shapes depend on the net. Growing to the high-water mark during the first pass and never shrinking is simpler, and it is exact as long as clear and assign keep capacity.

Edge cases drive the test design. The nonzero count must vary between steps, so every fourth step sets the transconductance gm to 0, which decouples node h. Resistor steps mix small changes, which should go through incremental rank-one updates, with jumps to 0.001 ohm and 1e8 ohm. 0.001 ohm is below the 10 ohm floor in rankOneUpdates, so those steps give up and force a full compile. Runner copy-assignment between runners of the same shape should reuse the vectors' storage, so I check copying too. Allocation counting must cover frees as well as news, because a swap-and-free pattern would show up only as a delete.

In the test file I add a scoped guard built on the global gNewCount, gDeleteCount and gCountNew hooks. When armed, it expects both counts to be zero at destruction. The first of three rounds is left unarmed so capacities can settle. Compiling with compileInPlace, installing with set and copying kept into copy all happen inside the guard, and so does stepping both runners.

Correctness matters as much as allocation. A sameSys helper compares every matrix, every CSR form (rowptr, col, val, cols), indG, indOff, capG and the scalars bit for bit against a by-value compile. It also checks that the updates counters agree, so the in-place path takes the same incremental-versus-full decisions. A reference runner gets the fresh system plus kept's state vectors x, v, i and jac, with vLast set from kept's v. Then all three runners must produce bit-identical outputs over 20 steps. At the end I check that more than one distinct entry count occurred, so layout changes really happened.

For the no-state case, a divider test asserts sys.m == 0 and csrX.rowptr == {0}. It runs with dense and sparse forms, with and without a linear device on a port, and calls set twice so the second install lands over an existing layout. The output must match u/1000/g within 1e-12, with no failures.